The fleet page reads the archive in line, so a slow archive holds up every request. Once the archive can no longer be reached, nothing tells the viewer how old the list is. The page should say when the list was read. When a later reading fails, it should say that the list shown is older and give the reason.

Today `FleetPage` takes the devices, the query, the user and a test count, and prints only the summary line before the filter form. `Fleet` is changing so that a stale list is read again on a thread of its own while the last snapshot keeps serving. It will expose `ReadAt()` and `Stale()`. That makes it possible for the page to show a list older than the archive's present state, so the page has to say so. I will add two trailing parameters: the time the list was read, and the reason the list is stale. Both default to empty, so that callers which do not know these things, probably tests among them, still compile and render as before.

When `readAt` is valid, the page shows a note with the time in ISO form, marked UTC. A non-empty `stale` adds a problem paragraph, and the reason goes through `Html()` because it is archive error text. The caller still needs a look so that it passes `fleet.ReadAt()` and `fleet.Stale()`. A test should pin down three things: neither note appears with the defaults, the time shows when it is given, and the stale reason comes out escaped.